The config checks and the release description builder each carry their own private helper that wraps a name in double quotes for error lines, and the value formatter does the same wrapping by hand. Three copies of one rule can drift: if one is later changed to escape quotes, the others will not follow, and the same name will read differently from one message to the next. There should be a single shared way to quote a name for a message, and every existing error line should come out exactly as it does today.

Right now this file defines `quoted` in its anonymous namespace and uses it everywhere it names something. That covers `quoted_list`, the `by_member` namers, `describe_command`, `ConfigPlace::line`, and the place names built in `release_check_product`, `release_check_flash`, `release_check_layout`, `release_check_template`, `release_check_key_set` and `release_check_value_names`. The description builder has an identical private `quoted` for its "product", "template", "variant" and "flash config" places. `release_value_text` builds the same `"\"" + text + "\""` inline for string values. So three spots encode the rule for how a name looks in a line.

The trouble is not that any one copy is wrong. They only agree by coincidence. The places these helpers build are composed into each other through `ConfigPlace::inner` and end up in the same printed line. If one file ever quotes differently, a single message would mix two styles. I want one definition that both the checks and the builder reach through the release header.

I'm putting it beside `release_value_text` and calling it `release_quoted`. A bare `quoted` is too generic a name to export from a shared header, and the `release_` prefix matches the neighbouring declarations. I considered routing names through `release_value_text` by wrapping them in a `Json::Value`. That would tie the quoting of plain names to JSON formatting, and it would allocate a value for every message. It's better the other way round: `release_value_text` calls the new function for its string case, so a string value and a name can't disagree. The body stays exactly as it is, with no escaping of embedded quotes or backslashes. Adding escaping would change existing output, and that isn't what this is for.

Edge cases are mostly about keeping output unchanged. An empty name still yields `""`. `ConfigPlace::line` still returns just `what` when `file` is empty, and otherwise appends ` in "file"`. `quoted_list` still walks the `std::set` in byte order with comma separators. Some call sites grow past the line width once the longer name goes in. I'll rewrap them: the template's inner flash name in `release_check_template`, the `printf` arguments in `release_check_value_names`, and the two places in the description builder. In the variant loop, I'll pull the inner place into a local before calling `apply_variant` instead of splitting the condition awkwardly. None of that changes behaviour.

Beyond this file, the header gets the declaration with a short comment, the definition goes into the file that holds `release_value_text`, and the builder's private copy goes away. While I'm removing duplicate helpers, the two package files each define a local `acp` that narrows a UTF-8 path to the ANSI code page through `text_narrow_acp(text_widen_utf8(...))`. Both "Unable to open" lines should use the shared `text_utf8_to_acp` conversion instead. I still need to check that it is declared where those files can see it and that it does the same two steps.

A test should pin the exact message text, since that is the whole contract. `release_quoted("boot")` should give `"boot"` with the quotes, and an empty string should give two quote characters. `ConfigPlace::line` should be checked with and without a file. `release_value_text` of a JSON string should still match the quoted form, and a number should still be its compact JSON. One end-to-end case, such as a command naming an unknown value, should check that the full error line with its listed known names is unchanged byte for byte.